The property bar and the front-end interface say what kind of object is being shown with bare letters such as 'S', 'R', 'D', 'W', 'C', 'T', 'P' and 0. Nothing catches a mistyped letter, and the meanings live only in comments. The kind should be a named, type-checked value everywhere the front end, the main window, the property bar and the tests pass it.

Today FrontEnd::ShowProperties takes a char. RecordingFrontEnd keeps shownLetter_, which it sets to 'P' in ShowSettings. ShownPropertyList tests shownLetter_ == 'P' to decide whether to list ProgramSettings. PropertyBar stores letter_ and PendingShow::Letter with the same codes, and 0 means nothing is shown. The meanings are documented only in comments on FrontEnd and PropertyBar, so a wrong letter compiles and quietly shows the wrong thing. I want a scoped enum, probably in core/ObjectKind.h. Settings stands in for 'P', None for 0, and each object letter gets its own value, such as Report for 'R'. With a scoped enum no char converts to it implicitly, so any caller I miss breaks the build instead of misbehaving.

The signature change ripples through FrontEnd, WxFrontEnd, MainFrame, PropertyBar (ShowObject, Show, Postpone, the Letter() accessor becoming Kind()), RecordingFrontEnd's Shown vector, and the StartUpRecord test double. Default member values must become ObjectKind::None. The start-up test should now expect ObjectKind::Report where it expected 'R'. The recording double's settings branch should still list ProgramSettings only when a report is open.